Settings can only be read through a file path today. Callers that already hold the settings contents in memory, or tests that want to check the line parsing, cannot do so without writing a real file to disk first. Applying settings from raw bytes should be possible directly, and it should give the same results as loading the file.

Right now LoadSettings does two jobs in one place. It opens the path with QFile, returns early if the open fails, reads all the bytes, and then walks them line by line. A line ends at CR, LF, CR LF, a zero byte or the end of the data. That parsing can't be reached without a file. I'll move the loop into ApplySettingsText, which takes a QByteArray along with the same options and flags, and LoadSettings becomes a thin wrapper that calls it after a successful open. I'm keeping the byte-based signature rather than taking a QString, so the line-ending and zero-byte handling behaves exactly as before. The declaration also goes in the header next to LoadSettings.

Behavior for a missing or unreadable file doesn't change, because the early return stays in LoadSettings. Tests should feed bytes straight into the new function. They should cover CR LF counted as one break, a lone CR, an embedded zero byte, a final line with no newline, and empty input leaving options untouched.